Bout protocol CSV lines have a different number of columns depending on where a command came from. A line from a remote device carries four extra source fields, while a keyboard line simply stops earlier. Every line should have the same columns, with the source fields left empty for keyboard commands, so the file stays a regular table for spreadsheets and for readers.

Right now BoutProtocol::append adds the device, role, pressed time and delay_ms columns only when fields.source is non-null. Keyboard-driven lines therefore end four separators short of remote lines. Anything reading the file by column, and any check that counts separators per line to spot a cut or glued line, cannot rely on one fixed count. The fix is to always emit those four fields and write empty strings when there is no source. I keep the same csv_field quoting loop, so quoting and order stay as they are.

I still need to confirm that k_header names the four source columns. The separator counts the tests expect for the header and for data lines have to rise by four. A test should pin down two things: a keyboard line ends in the empty source columns, and a tablet line carries its device, role, press and delay in those same positions.